Several parts of the Python binding each hand-roll the same steps for taking the pending exception, with its traceback attached, and for chaining a cause onto it. The copies have drifted: the embedder's chaining re-raises by type and value alone and drops the traceback. I want one shared behaviour that every site uses.

Today the embedder file has its own file-local fetch_exception. raise_embedder_failure and attach_embedder_failure chain a cause by fetching the new error, setting its cause, and re-raising with PyErr_SetObject on its type, so that error's traceback is lost. The store provider code fetches, normalizes, sets the cause and restores, which keeps the traceback. raise_from_pending and take_exception each repeat the fetch, normalize and traceback step inline. I am moving both operations into the errors header next to raise_error, so it needs binding/ref.h for PyRef. Taking the exception returns the normalized value with its traceback. Setting the cause uses Fetch, Normalize, SetCause and Restore, so the pending traceback survives.

The setter does nothing when the cause is null or nothing is pending, and it skips a null value after normalizing. attach_embedder_failure then only checks `failed`. raise_from_pending still has to set __context__ itself from a copy of the cause before chaining, so it keeps matching `raise ... from`. take_exception now tests the returned value instead of the type for its "no exception" message. Tests should check that a ProviderError from a failing embedder carries the callback's exception as __cause__ and keeps its own traceback. They should also check that the argument errors keep both __cause__ and __context__.